In the "Save Preset As" sheet, the tag column has a fixed width, so long tag names such as the GPS or 35 mm focal length ones get cut off. This is worse in edited rows, which are drawn in bold. Every tag name should be fully readable whenever the sheet opens or its table reloads. The column should never shrink below its usual width.

Today buildTable sets column 2 to kTagColumnWidth and never changes it again. On modelReset it only re-spans the group rows, so any tag wider than that constant is clipped. Edited rows are drawn bold, which makes the text wider still. I want a small helper that measures every tag in column 2 with a bold copy of the table view's font. Measuring in bold covers the widest case, even though bold is probably only used for edited rows. The helper adds some padding, takes the maximum with kTagColumnWidth as the floor, and sets that as the width. It has to run right after the initial setup and again inside the modelReset handler, because reloading the table can bring in longer names. I'm not using header resize-to-contents: that would let the column shrink below the usual width, and I'd have to check how it handles spanned group rows.

The header needs the new private declaration. Separately, the main window has to stop passing every value over as modified, so that only fields the user edited show as edited. A test should open the sheet for a photo with long GPS and focal-length tags, edit one field, and check two things: exactly one row carries both the edited font and the edited colour, and columnWidth(2) is greater than the widest tag measured in the normal font.